Starting a flash job locks up the window for as long as the firmware pack is copied, hashed and unpacked. With a big pack, or several station panels starting at once, the whole application stops repainting and nobody can cancel. Preparing the pack should happen without blocking the interface. A job cancelled during that time must stay cancelled. The job record should still name the hash of the bytes actually unpacked, and a tool that was killed should be recorded as stopped rather than with a meaningless exit code. The job itself should stop deciding port ownership and control locking, which belong to the window or session.

Today `FlashJob::unpack` calls `preparePack` on the GUI thread. With a cache folder set, that means copying the pack into the work folder while hashing it, looking it up in or unpacking it into the cache, populating the job's folder from the shared copy, and possibly doing it all again when the cached files no longer match. Without a cache folder it unzips directly. `start` also empties the work folder on the GUI thread before any of that. All of this is disk-bound, and while it runs the event loop is stuck. That is why the window freezes, and why a second station panel cannot even repaint.

I'll move the preparation into a separate unit that runs on a worker pool and reports back to the job through a callback. The job passes the pack file, work folder, cache folder and both limits. The size limit becomes a field of `FlashJobSetup` instead of a call to `packSizeLimit()`, so the worker needs nothing from the job object. The worker returns a result holding the failure, the cache hold, the hex hash and the list of files that had to be unpacked again. The job applies that result back on its own thread. Recording the unpacked-again files and appending the console line stay with the job, since only it owns the record and the console. For a job with its own cache folder, emptying the work folder moves into the worker too, so `start` only empties it when there is no cache folder. Two jobs can share a work folder, so the worker should serialise on it per folder.

The main edge case is cancellation while the worker runs. The callback may arrive after the job has already ended, so `packPrepared` must return at once unless the phase is still `Unpacking`. Because the callback is tied to `this`, a job deleted in the meantime should never receive it, but I still need to confirm that the helper really does drop it in that case. The hash the worker returns is also worth keeping. `prepareFlashStep` currently calls `m_record->hashPack()` while the flash tool runs. When the hash is already known it can be set directly, which avoids reading the pack a second time.

While I'm in here, two other things are brittle. The write progress is built by walking `flashArgs` from index 18 in pairs, and by guessing that the filesystem image is `spiffs.bin`. Instead, the command-line builders can report the images they write, offset and file, and the progress is built from that list. `runFlashStep` and `runFilesystemAttempt` also duplicate the logic that stops the previous run and wires up a new one. I'll share that in one helper that takes the last-run pointer and a filesystem flag. I'll keep the one real difference: the filesystem attempt's stderr does not scroll the pane. Both methods become private, and the phase is set after `start`, so anyone following the phase finds the process already there. That replaces the `*ProcessStarted` signals. The `Idle` special cases and the guard in `startFilesystemPhase` go away with the public single-step entry points.

Port claiming and the `busyChanged`/`controlsLocked` signals leave the job. The window or session should decide readiness, including port conflicts, before a job is created, and follow the phase for busy state. Every listener of those removed signals and of `releasePort` still needs a look. A stopped run is recorded as "stopped", because the killed tool's exit is not waited for.

Tests should cover these cases. Cancelling during `Unpacking` leaves the job ended, and a late callback does nothing. A cached pack's hash reaches the record without a second hash pass. Write progress matches the images the command lines actually name. A stopped flash or filesystem run is recorded as stopped. Two preparations of the same work folder do not interleave.